The bad-argument test suite covers the HMD and rendering entry points but not the text-rendering factory exposed through the text header. The factory creation and font-wrapper creation calls should get the same checks for bad arguments, so that misuse returns a clear error and clears out-parameters instead of crashing.

The test file drives a table in `everyCall()` of named lambdas. Each lambda receives an int `i` that serves as a bad argument, and the harness checks each answer. The text factory API behind `orvix_text.h` has no entry there, so I need to include that header and add one. The cases I want pinned down: `FW1CreateFactory` with a null out-pointer returns `E_POINTER`. A version that is not `FW1_VERSION` returns `E_INVALIDARG` and nulls the out-pointer. To prove the nulling, I seed the pointer with a non-null sentinel such as 1 before the call.

Only after that do I make a valid factory. Then `CreateFontWrapper` with a null device returns `E_INVALIDARG`, again with the output cleared from a sentinel, and the factory is released at the end. I use ASSERT on the valid creation, because dereferencing a failed factory would crash the rest of the run. Whether `i` can ever equal `FW1_VERSION` depends on the values the harness passes, so I still need to check that.